When a mod script calls require on a script file that doesn't exist yet, the auto-reload watcher ignores that file. If I then create the missing script, nothing happens, and I have to restart by hand to get it picked up. A required script that was missing should be watched too. Once it appears and has stood unchanged for two seconds, the mod should reload in place and run it, just as it does when an existing script is edited.

Right now mods_reload_auto looks only at api->scripts, the files require actually loaded, and compares each one's stamp with the mtime recorded for it. If require can't find a file, nothing remembers it, so that path is never checked again. watch_changed also treats a missing file as never counting. To fix this I'll have require record unfound paths in a new list, scripts_missing, which probably needs a change in the ModsAPI code. mods_reload will clear that list along with scripts. The watcher will then check each missing path against an all-zero FileStamp, and watch_changed will count a zero `loaded` stamp once the file exists. That way it reuses the same two-second settle rule, and a half-written file still waits.

There is one edge case. If the main script itself is missing, scripts comes back empty. The mod has already run its _init() without it, so reloading in place would be wrong. In that case I'll clear scripts_missing so only F5 starts it. The test should require a late-appearing file under pcall, write that file, and expect main to run, then the new script, then main again after the reload.